The film generator can only make one kind of film: a car driving along a road. Checking how a player handles motion needs more than steady sideways movement. I want two more scenes. In the first, a car slows evenly and comes to a halt at a stop line with a stop sign. In the second, seen from above, a car comes up to a roundabout, gives way, goes round and leaves by another road. A film spec must be able to choose its scene. Existing callers must still get the road film without changing anything. Every scene must keep frame numbers readable at all the sizes a player shows.

Today `drawFrame(index, frames)` calls `drawScene` to paint the road picture, then `drawCells` and `drawNumber` draw the frame number on top. `makeFilm` calls it once per frame with `spec.frames`, and `FilmSpec` only holds the frame count and the sound flag. Nothing lets a caller ask for different content, so the only motion a film can show is the road scene.

I'll add a scene enum beside the spec in the header, with a `scene` field on `FilmSpec` that defaults to the road. `drawFrame` gets a matching parameter, also defaulting to the road, so current callers and tests compile and behave as before. Inside, a switch picks the painter: `drawScene`, a new `drawBraking`, or a new `drawRoundabout`. I prefer a closed enum over passing a callback. The scenes are fixed content, and an enum keeps the spec a plain value that `makeFilm` can pass straight through. `makeFilm` only needs to hand `spec.scene` to `drawFrame`. Any command line or other caller that should offer the choice probably needs a look. Because the cells and number are still drawn after the scene, no scene can cover them.

For braking I want the motion to be easy to reason about. The car drives at constant speed for the first fifth of the film. From 0.2 to 0.8 its position follows b − b²/2 over the braking span. That gives speed 1 − b, which matches the cruising speed at the start and reaches zero at the end. The deceleration is constant and the speed has no jump. After 0.8 the car stands still. I scale position so the halt puts the car's body, which is 150 wide, just short of the line at x 470. The rear light brightens once braking starts. The roundabout has its own timeline. The car eases up the road from below, waits from 0.3 to 0.4, then turns three quarters anticlockwise as the angle falls from 90 to −180 degrees. It heads along the tangent, then leaves to the left on the upper half of that road, since traffic keeps right. The sign's octagon and the circle use `std::cos`/`std::sin`, so I need `<cmath>`. I'd check that `M_PI` is available on every compiler we build with.

Edge cases matter for parameter t. With one frame, t is set to 1 instead of dividing by zero. Test frame numbers run far past the film length, up to `kMaxFrames - 1` with a 500-frame film, so t can exceed 1. Braking stays in its halted branch. The roundabout's exit branch just carries the car off the left edge, which is harmless. Frame 0 in the braking film puts the car at x −160, fully off screen, which is fine.

I'll turn on antialiasing in `drawFrame` so the rotated car, the ellipses and the octagon look clean. That hint now applies to the road scene and to `drawCells` as well. The cells are axis-aligned `fillRect`s, so softened edges shouldn't matter, but the readback test is what proves it.

The test for frame numbers should loop over all three scenes. For each of the existing numbers and player sizes it should check that the frame is `kFilmSize` and that `readFrameNumber` recovers the number, with the scene in the failure message. That pins down that no scene's colours, such as the dark road or red car under the cells' region, confuse the reader at any scale.